The test that checks the run's truncation step estimate against the smallest per-state estimate only uses 200 states, with random charges and currents. The estimate works through states four at a time, so any states left over at the end go through a separate path. With a count that divides evenly, that path never runs in the test. Even when it runs, nothing makes the deciding state land there. A wrong result for leftover states could pass unnoticed. The test should exercise the leftover states and make one of them give the smallest estimate.

Today the test fills `s.chargeStates` and `s.currentStates` with `kStates = 200` random blocks of `kStateSlots`. It runs through trapezoidal and Gear at orders 1 and 2. For each case it folds `StateTruncationStepSquared` over every state into a bound. It then expects `TruncationStepEstimate(1.0)` to equal the minimum of the bound's square root, 1.0 and twice the step, within a relative 1e-12. That comparison is sound, but the input shape never reaches the part of the fast estimate I care about. The estimate takes states in groups of four, and 200 leaves no remainder. The per-state tail is never entered.

Changing the count alone is not enough. With purely random charges in ±1e-12, the smallest estimate almost always comes from one of the grouped states. A tail that skipped its states, or computed them slightly wrong, would still give the right minimum. So I need two things. The first is a count that leaves a tail, and I pick 203, which leaves three. The second is a case where the last state decides the result. I add an outer loop over `bendLast`. When it is true, I overwrite the last state's charge slots after the random fill: slots 0, 1 and 3 become zero and slot 2 becomes 1e-10. A small present charge makes the tolerance tight. A charge about a hundred times larger than the random ones, sitting in the history, makes a sharp bend. That should give the largest error and so the smallest step of any state.

I keep the `bendLast == false` pass as well. It checks that a tail of ordinary states does not disturb a minimum that comes from the grouped part. I also add `bendLast` to the failure message next to the method and order, so a failure says which case broke. The reference value still comes from the same scalar fold over all 203 states. The test therefore checks agreement with the per-state function, not a number I worked out by hand.

There are edge cases to think through. The expected value is clamped by 1.0 and by `2.0 * s.step`. If the bend's estimate came out above twice the step, the clamp would hide the tail, so the bend has to be sharp enough to beat it. With a 1e-9 step and these charges, I expect it to. I am less sure about order 1. It probably reads fewer history slots, so slot 2 may matter less there, and I should check that the bend still decides that case. The random generator is shared across all the loops, so adding the outer loop changes the values each later case sees. That is fine, because the reference is computed from the same data.

Nothing outside the test needs to change for this. Other fast paths are going in alongside it, such as the state shift and the trapezoidal current update. They have their own coverage concerns and are not part of this test.